Archive entries made by the main window go only to the archive today. They should also be sent live to the laboratory information system (LIS). Problems from that sending should reach the user the same way archive news does: in the results file panel, with the source named in its tool tip.

Right now the main window keeps an archive writer, and `archiveCommand` builds an `archive::Entry` and records it. `showArchiveNotice` takes any notice from the writer and puts it in `m_saveTitlePanel` in red. It hardcodes "Archive:" in the tool tip and starts the timer that brings the file name back. The destructor waits for archive delivery before closing. I want a LIS controller sitting next to the archive. I'll declare it forward in the header, hold it as `m_lis`, and expose it through a `lisController()` accessor, since other code probably needs to reach it. I'll create it in `startArchive` with the work directory, feed it the same entry after `record`, and give it the same closing wait in the destructor.

Copying the panel logic for LIS would be wrong. I'd rather pull it out into `showPanelNotice(source, notice)` and have both the archive and the LIS `notice` signal call it. Then the tool tip reads "Source: text". One edge case: `m_lis` only exists once `startArchive` runs. The destructor checks it for null, but `archiveCommand` calls `m_lis->entryMade` without a check. I probably need to confirm that `archiveCommand` can't run before `startArchive`. A test should pin down that an entry reaches the LIS controller, and that a LIS notice shows up with a "LIS:" tool tip.